The upload test fixtures each set up the same scripted HTTP server, activity list, account list and upload road by hand. Each holds four raw pointers, builds the objects in init() and deletes them one by one in cleanup(). The pass tests and the job tests repeat this nearly word for word. The only real difference is that the job tests set a short retry interval. The duplication makes it easy for the fixtures to drift apart, or for one of them to miss a teardown. I want a single shared setup that every upload test uses the same way, so that each fixture only expresses what is particular to it.

Today the pass test fixture keeps four members: a TestHttpServer, an ActivityList, an UploadRoad and an AccountList, all as raw pointers that start at nullptr. In init() it creates the server, verifies that it listens, then creates the list and the accounts and calls makeUploadRoad to wire the road to them with short timeouts. In cleanup() it deletes road, list, server and accounts in that order. The job test fixture does the same, except that it also sets the list's retry interval to 20 right after creating it. The shared helper header only factors out the road construction, so the lifetime bookkeeping is copied in every fixture.

The cause is simply that the shared header offers a factory for one object, not for the whole group that every upload test needs together. I'll replace makeUploadRoad with a small UploadRig struct in the shared header. It holds the four pointers, has a start(parent) that builds them and reports whether the server listens, and has a stop() that deletes them and resets the pointers to null. Each fixture then has one UploadRig member, calls QVERIFY(m_rig.start(this)) in init() and m_rig.stop() in cleanup(). The job test keeps its retry interval by setting it through m_rig.list after start. That stays a per-fixture tweak rather than becoming a rig parameter, because only one fixture needs it.

I considered giving the rig a constructor and destructor instead of start and stop. But QtTest runs init() and cleanup() around every test function while the fixture object itself lives across all of them. Each test needs a fresh server with an empty request queue, so explicit start and stop that mirror init and cleanup fit better. I also keep the objects parented to the test object, as before, so anything that escapes stop() would still be reclaimed with it.

There is one edge case. If the server fails to listen, start returns false before creating the list, accounts or road, so those stay null. stop() then deletes null pointers, which is harmless, and nulling the pointers afterwards also guards against a double delete if cleanup runs twice. The deletion order stays road, list, server, accounts, as the fixtures had it, so the road goes before the list it refers to. The road setup itself stays unchanged: setAccountList, a timeout of 5, and a response timeout of 3000 ms.

Beyond the two fixtures, every use has to move over. That covers m_server->enqueue, url and requests, and m_accounts and m_road in sendToBlog, uploadAndWait and the jobCreated connection. Some lines grow past the line-length limit and need rewrapping. I should probably search the project for any other caller of makeUploadRoad before removing it. The header comment should now describe the rig as the server plus its road.

This is a pure test refactor, so there is no new behaviour to pin down. The measure is that the existing pass and job tests keep passing unchanged: request counts, XML-RPC bodies, Atom headers and event counts. It is also worth running the suite several times in one process. That confirms each test gets a fresh server and that stop() leaves nothing behind for the next init().